When a model input file that every case of a run reads is damaged, each case fails on its own once the run is under way. Examples are a truncated table index or table cache in a model directory, or a truncated transfer data file of a multi-plant model. The run repeats the same failure for every case. What is wanted is for each worker to notice the damage once, before its first case, and fail the start. It should report a single message naming the damaged file. No case should be written, and no reader message box should appear.

Today a worker loads the model file, copies the loaded settings into the base settings and goes straight into cases. Nothing checks the model's table files or transfer data up front, so damage surfaces only while a case reads them. EndCaseUnit then rolls back and closes every model's output tables. In that path it builds a list of the main model plus the local models by hand, and it skips null entries inside the loop.

I want a const check on the export object that returns a description of the first damage it finds, or an empty string. For each model it calls the table-file check that lives with the table reader, FindDamagedModelTableFiles. That check reads tables.map and the matching cache (tables.tmp under data validation, otherwise tables.fil) the same way a case would, and it reports errors with the path attached. For model types 2 or 3 with m_UseZelunMGOn off, it also checks the transfer data file in the model directory, built with MakeAbsolutePath from kTransferDataFileName. That is the reason for the new includes of path_utils and trx_plant. Reusing the existing readers, and not writing a separate validator, keeps the check in step with what a case would actually fail on. The check stops at the first damage and returns empty when there is no main model.

The "main model then local models" list is now needed in two places, so I pull it into AllModels(). That function drops null local entries itself, so EndCaseUnit only has to test m_daoDatabase. The slave's RunSlave calls the check right after loading. On damage it destroys the solver handle and calls FailStart with "The model's input cannot be read: " plus the cause.

A test should truncate each of these in turn: tables.map and tables.fil for a standard model, and tables.fil and TRANS.DAT for a global model. For each, the job should exit with status 2 and not hang. Exactly one line should carry the prefix and contain the damaged path. No line should start with "Error", and no PrCase row should be written. The existing corruption job's timeout should probably be raised as well, since every worker now reads these files at start.